In our installation tests there is no way to put one of the installation's directories, such as Data or INetData, on a file system of its own. Without that, behaviour that depends on crossing file system boundaries, or on a small file system filling up, cannot be exercised. Tests need a simple, reliable way to set this up.

The TInstallation fixture builds everything under one Dir and can Close and Restart the program. Every subdirectory therefore lives on the same file system as the rest. I want a helper that takes a directory name and a TTmpfsMount and relocates that directory onto the mount. I could point the settings at a new path instead, but then the test would also be exercising changed configuration. I would rather keep the configured layout as it is. So I copy the contents with cp -a from "dir/.", which also picks up dotfiles and keeps attributes. Then I remove the original and put a symlink to the mount in its place, so the same name resolves.

The database probably has its tables open, so the program has to Restart afterwards to find them at the new place. The shell command is quoted with single quotes, which assumes the paths contain none. I check that its exit code is 0 so a failed copy is reported. A test using this should show the installation still works after the move, and then probe whatever depends on the separate file system.